Tests that check stderr output call gtest's internal CaptureStderr/GetCapturedStderr directly and spread the capture across separate statements. If an assertion fails or the code throws between the two calls, capture stays open and later output is lost. We want one scoped way to capture stderr around a block.

In the damaged-tree revision log test, each case begins stderr capture, runs list_archive inside an EXPECT_FALSE, and then reads the captured text in a second expectation. The same split pattern shows up in the keyword, writer, pairing, diagnostics and selection tests. That pattern depends on testing::internal, which is not public API, and it leaves capture unbalanced if anything between start and finish exits early. My fix is to use the shared captured_stderr helper from tests/support/capture.h. It takes a lambda, runs it while stderr is captured, and returns the captured string.

Only the list_archive call goes inside the lambda. I store its result in a local, listed, and check it afterwards together with the captured message, so the expectations run after capture has ended. Here listed starts as true, so a lambda that never assigns it still fails EXPECT_FALSE. The test keeps checking the exact "dvktest error: " prefix plus the case's message, and close_archive still runs for every case.